The desktop program needs a few file actions it cannot do today. A doctor's report should be saved by default into the person's Documents folder, or their home folder when there is none. The regular files in a chosen folder should be listable in a stable order so the user can pick one. A finished report page should open in the default browser. Today the portable platform layer has none of these, so the window code would need separate Windows, macOS and Linux branches. The browser step must also report a clear error when it fails, not fail silently.

The platform layer already splits each service into a Windows branch and a POSIX branch: locking the data folder, returning unused text capacity with madvise, and so on. The file commands for the main window need three more services: a default place to save, a folder listing, and a way to open a page with the desktop's handler. They belong next to the existing ones, behind the same `#ifdef _WIN32` split, so the UI code stays free of platform checks.

For the documents folder on Windows I ask the shell for the personal folder and narrow the wide path. Elsewhere I use `$HOME/Documents` when `stat` says it is a directory, fall back to `$HOME` when it is not, and return an empty string when `HOME` is unset or empty. Callers treat an empty result as "use the bare name". The result has no trailing separator, and the header comment says so. The SHGetFolderPathW call needs the shell header and library, and I still need to confirm they are already included and linked.

The folder listing takes the folder with its trailing separator, because both branches build paths by plain concatenation: `folder + "*"` for FindFirstFileW and `folder + d_name` for lstat. An empty folder means the current directory on POSIX. I keep only regular files. On POSIX I use `lstat` so symbolic links drop out, which matches skipping reparse points on Windows. `.` and `..` go away through the same test. The names are sorted with `std::sort`, so the order does not depend on the filesystem, and an unreadable folder returns false with the errno text or the GetLastError code in the message.

Opening the page is the delicate part. The code suggests `system("xdg-open ...")`, but that means quoting an arbitrary path for a shell, and it blocks while the opener waits on the browser. Instead I use `posix_spawnp` with an explicit argv: `open` on macOS, `xdg-open` elsewhere. That needs `<spawn.h>`, `<sys/wait.h>` and `<ctime>`, plus `<algorithm>` for sort and remove_if. I also need to check that `environ` is declared on macOS, where unistd.h may not provide it. After spawning I poll `waitpid` with WNOHANG up to 100 times, sleeping 20 ms each time. An exit status of zero is success. A nonzero exit or a signal becomes an error that quotes the status, using 128 plus the signal number for a signal. If `waitpid` returns a negative value, probably because the child was already reaped elsewhere, I treat it as success rather than invent a failure. An opener that is still running after the polling window has handed the file to the browser. I keep its pid in a static list and reap finished ones with WNOHANG at the next call, so they do not pile up as zombies. On Windows, ShellExecuteW returns a value above 32 on success, and anything else becomes an error with the code.

The header needs declarations and comments for all three functions, stating the separator conventions and the meaning of "busy after a moment". The file commands in the UI are the first callers: they build the report path in the documents folder and open the page.

Tests should check that the listing is sorted, leaves out subdirectories and symlinks, and fails with a message for a missing folder. For the documents folder they should cover `HOME` with and without a Documents directory, and an unset `HOME`. For the opener, a failing case can probably be exercised by pointing `PATH` at a stub that exits nonzero, and the test should assert the error text.